The trace formatter's wide-text handling is wrong where wchar_t is 16 bits, as on Windows. A character above U+FFFF arrives as a surrogate pair, and today each code unit is converted on its own. The result is two broken sequences instead of one character. Unpaired surrogates also pass straight through, although they are not characters.

The output should be valid UTF-8 on every platform: a pair becomes the one character it encodes, and any lone surrogate becomes U+FFFD. Separately, the formatter's test compares unknown directives against the C library's printf. That comparison breaks on libraries that drop a trailing "%", so the test should check the trace's own behaviour instead.

AppendWide copies any leading ASCII, then passes every remaining code unit to AppendUtf8 as a char32_t on its own. With 32-bit wchar_t that is right for real characters. With 16-bit wchar_t, a pair like 0xD834 0xDD1E becomes two encoded surrogates rather than U+1D11E. I'll join the pair inside the loop under `if constexpr (sizeof(wchar_t) == 2)`: a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) gives 0x10000 + ((high−0xD800)<<10) + (low−0xDC00), and the index moves past the second unit. Reading text[i + 1] is fine because at worst it is the terminator, which fails the low-surrogate test. Anything left unpaired, and every surrogate in 32-bit text, should come out as U+FFFD. The comment says that, and the test expects it, but I still need to check that AppendUtf8 maps surrogate values to U+FFFD. Joining only where wchar_t is UTF-16 matches what each platform means by its wide strings.

In the test, the lambda currently captures `wide`. I'll make it take the output string as a parameter so several cases can share it. The pair case must expect U+1D11E on 2-byte wchar_t and two U+FFFD on 4-byte wchar_t. The lone case mixes ASCII with a stray low and a trailing high surrogate and expects "a\uFFFDb\uFFFD". That covers a surrogate in the middle, a surrogate at the end, and the path after the ASCII prefix.

The unknown-directive check currently goes through ExpectFormattedAsPrintf, but C libraries differ here: some drop a lone "%" at the end. I'll assert the trace's own behaviour directly. Unknown directives such as %y and %5k are kept verbatim, a known %d between them still consumes its argument, a trailing "%" stays, and text already in the output is preserved.